JPEGs with an embedded ICC profile, such as Adobe RGB camera shots, show up with wrong colours because the profile is thrown away when the file is decoded. The colours should come out as intended, and the EXIF block should also be reachable, for example to build thumbnails from it.

Right now ReadParameters asks the decoder to save only APP1 markers, and only when withOrientation is set. It walks the saved marker list for the first APP1, hands it to ExifOrientation, and keeps nothing else. APP2 is never saved, so the ICC profile is lost. To fix that I will also save APP2 and give the decoder two accessors. ExifBlock returns the first APP1 whose body begins with "Exif" and is at least 6 bytes long. It returns a span rather than a copy because the saved markers live in the decompressor's memory. IccProfile has to join the "ICC_PROFILE" chunks in the order of their sequence numbers, so it returns an owned vector. ReadParameters can then get its orientation from ExifBlock.

Some edge cases need care. A chunk numbered 0, or numbered above its count, gives an empty result. So do counts that disagree between chunks, a duplicate number, and a missing chunk. Both accessors return empty before the header has been read. The markers stop being valid at ReadImage, so DecodeJpegFile has to take the profile before it decodes and only then convert the pixels to sRGB. Tests should cover out-of-order chunks, a missing chunk, a duplicate chunk, and an APP1 that does not start with "Exif".